The batched-sine test builds its quarter-turn boundary angles from M_PI, a POSIX macro that standard C++ does not guarantee. Where it is missing, such as on some compilers or in strict modes, the test does not build. The test should compute the same angles using only standard C++.

BatchedSinesMatchTheScalarOnes fills the angle slots from index 6 in pairs. Each pair sits just below and just above q times a quarter of pi, with q going up to 8. It nudges toward 0.0 and toward 8.0 with std::nextafter, and the sign flips for odd q. The constant is M_PI. That macro comes from math.h only when the platform defines it, and not at all under strict standard modes, so the test's portability depends on that.

I'll swap it for std::numbers::pi, which is a standard double of the same value. The expressions, the neighbours picked by nextafter, and the sign handling all stay the same, so the test probes exactly the same boundary values. The file probably needs the numbers header included, and it should be built as C++20. I still need to check whether other places in the file use M_PI, so I can replace them consistently. No new assertion is needed, because the test already pins the behaviour; it only needs to compile without the macro.